The recursive scan and the flat scan disagree on which files belong in a list. The flat scan ignores letter case in the extension, so "b.MP3" is listed when the type is mp3. The recursive scan compares the extension byte for byte and drops it. The recursive scan also follows links to folders, which can lead it out of the tree it was given. Both scans should apply one rule for which files count, ignoring letter case. A recursive scan should not descend through a folder link, the way find does not.

Today FlatScan skips anything that is not a File and then keeps a name only if EndsWithIgnoringCase matches the current extension, so its mask is "*" followed by the extension. TRecursiveScan uses a different test: ExtractFileExt(path) == CurrentExtension, a byte-for-byte match on whatever that helper returns. That is why b.MP3 drops out of a recursive listing but not a flat one. Separately, both the recursive scan and TFolderReadAhead descend into any entry whose Kind is Directory. TDirReader reports a link as what it points to, so a link to a folder anywhere is entered. The Visited set of device and inode pairs is what currently keeps a link cycle from looping.

I want one predicate for "this file is listed" and one for "this folder is entered", shared by both scans and the read-ahead, so they cannot drift apart again. Listed is the flat scan's existing rule: a File (a link to a regular file still counts, since Kind is what the link points to) whose name ends in the extension, case ignored. Entered requires Directory and not a link. Reusing EndsWithIgnoringCase in the recursive scan also lets me drop the name_builder include, which was probably there only for ExtractFileExt. With an empty extension the flat scan's old comment says every file is listed, and the recursive scan now behaves the same way.

Entered needs to know whether an entry is a link, and TDirEntry cannot say that today, so the reader needs a Link flag. In KindOf, DT_LNK sets it directly. DT_UNKNOWN needs an fstatat with AT_SYMLINK_NOFOLLOW first to find out, then a second, following fstatat only when it really is a link. The item stored per entry carries the flag through sorting to Next. The Visited set stays, but its purpose narrows to a folder reached twice, such as through a bind mount, and its comment should say so. The read-ahead must use the same Entered test, or it would list folders the scan never visits.

The existing export test assumes byte-for-byte matching and must be inverted. A recursive html export of the music folder should now number three entries, still include sub/d.mp3, and include b.MP3. A test should also pin down that a link to a folder inside the tree is not descended into, while a link to a matching file is still listed.